When a session is saved and its bound course has been removed from the diary, saving fails with an internal "Classhie 27. No course" message. If the course number has since been reused, the session quietly takes on the other course's place and distance. The save should instead refuse with a clear Swedish message that explains how to rebind or unbind the course.

Today TTimeDistanceActivity::PrepareSave looks the course up by its number. It throws a generic EActivityError only when no row exists. Course numbers are reused once a course is removed, so a stale binding can land on a different course, and its CoursePlace and CourseDistance get copied in as if the user had chosen them. I want the session to remember the place and distance the user picked and compare them with the row read under the number, inside the save's own transaction. A mismatch or a missing row then throws a dedicated exception type. I derive it from ECourse, so callers that already catch course errors keep working, and a UI can single this case out.

Edge cases matter. A binding read from the diary has no remembered values, so it only checks that the course exists. A distance of empty and "0" must count as the same thing, and decimals are compared with a small tolerance. Tests should cover a removed course, a reused number with a different place, and equal distances written differently.